When a project is loaded, any file it needs (the project file, the record file, or a file named by one of its applications) is reported as missing whenever the check for that file does not come back positive. That includes the case where the check itself fails, for example with a device I/O error. The user is then told a file is absent when it may be sitting right there, and the real reason is lost.

A failed check should instead be reported as being unable to load that file, with the file system's own description of the error. "Missing" should be kept for files that really are not there.

Today `read_up_to`, `open_records` and `first_missing_file` each ask `fs.is_ordinary_file(path)` and treat anything but a yes as `missing(path)`. `first_missing_file` returns only the path, and `opendat` turns it into `missing(*path).text`. It shows that text with `Buttons::Ok | Icon::Critical` and passes no title. The file system now answers such questions with a `Lookup` that can be yes, no or failed, and the failed case carries an error. This file throws that error away and calls the file absent.

I want one small helper that asks the question once and answers in two ways. A failed lookup becomes `damaged(path, error.description)`, which gives the "Unable to load" text with the reason and the "Error" title. A plain no becomes `missing(path)`. Nothing is returned when the file is there. I check `failed()` before `no()` so a failure is never mistaken for absence. All three callers use the helper, so reading, opening and the application scan report failures alike.

`first_missing_file` has to return the whole `LoadFailure` rather than a path. Otherwise `opendat` would need to look the file up a second time to learn why it failed. That second lookup could answer differently or fail at a different point. Because the failure may now be a damaged one with its own title, `opendat` should pass `failure->title` to `messages.show` as well as the text. The scan still stops at the first file that is not present, and `rec_count` is still reset to 0 before `finish`. Other places that call `is_ordinary_file`, such as the checks for whole record and project files, copying, and the test drive, need their own handling of the new answer.

Tests can use the probe file system's `fail_query` to make a chosen query fail. They should cover each of the three paths: the project file, the record file, and an application's named file. For each, a failed lookup should show the "Unable to load" text with the error description and the "Error" title. A truly absent file should still give the missing message. After a failed application-file lookup, `rec_count` should be 0 and no success message should appear.